When a .dat file loads a temporary position whose field size differs from the live field, its stored falling pairs keep the live field's start column. For example, column 2 of a 6-wide field is used even when the stored field is 2 wide. Restoring that position then puts the pairs in the wrong place, or outside the field. The pairs should start where a pair starts in the position's own fields.

In Reader, when a size line belongs to a temporary position and not the live game, the code calls resizeField with kLimboRows on each field in targets_.fields. It does nothing with the falling pairs. They keep whatever coordinates they had, which is probably the live field's spawn. For the live game, changeFieldSize presumably handles this already. A stored position needs the same: each pair has to be recomputed against its own resized field. I will loop over both players by index, resize field p, then call putAtSpawn on targets_.pairs[p] with that field. I am not adding a separate fix-up pass when the position is stored, because the pair belongs to the field it was just resized with.

The test asserts that the live pair starts at x 2 on the 6-wide field. It then reads a temporary block sized "2, 3" with six rows of "--". It checks that each saved pair equals a copy passed through putAtSpawn against its own field, and that x is 1. That pins the behaviour to the stored field, not the live one.